Multiple assignment treats every target as a single output. A cell brace target such as [c{1:2}] = deal(1, 2) or a field of a struct array such as [s.f] = deal(...) should instead take as many outputs as the list it names, with the function asked for all of them and each value stored in index order, cells growing just as c{i} = v would grow them. Separately, Q recursion should go deeper before stopping. The frames the evaluator stacks per level need to shrink so that deep recursion ends in the recursion-limit error instead of a native stack overflow.

Today executeMultipleAssignment sets nargout to the number of targets, evaluates the right-hand side with that, and hands results[i] to assignTo for target i. A target like c{1:2} or s.f on a 1×3 struct array therefore gets exactly one value, and the function is asked for too few outputs. The trailing `~` rule is done by walking `needed` back from nargout. I will replace this with a count per target. isListTarget marks index targets whose last step is not a paren. For those, listTargetCount works out how many values the target names. Every other target counts as one. The total becomes nargout, and `needed` is the running total at the last kept target. That keeps the old rule that unkept outputs may be missing at the end.

listTargetCount has to read the target before it is assigned, and the target may not exist yet. So it walks every step except the last over the current variable, stops when a step yields anything other than exactly one value, and treats a missing object as an empty Value. Errors that only mean "not there yet" are swallowed: Q:badsubscript, Q:nonExistentField, Q:fieldRefFromNonStruct and Q:cellRefFromNonCell. Anything else is rethrown. For a final field step the count is the number of struct elements, falling back to 1 for a non-struct or empty object. For a final brace step I evaluate the subscripts with `end` bound to the object and multiply subscriptCount over indexExtents. Empty braces count as 1.

Assignment then goes through assignSteps with an optional ValueList. When the list is present, the last brace step calls assignBraceEach and the last field step calls assignFieldEach. Both are added to the indexing code, and they check the count against the values they get. Intermediate steps pass the list down unchanged. A list target whose count is exactly 1 still goes through assignTo. That keeps s.f on a scalar struct and c{k} on the plain path. The push/try/pop around endContexts_ appears in evaluateIndex, in both assignSteps cases, and now also in listTargetCount, so I am pulling it into evaluateIndexArguments.

The recursion side matters because the depth limit is rising and a stack-reserve check is being added on the call path. That only holds if the evaluator frames that every Q call runs through stay small. The string concatenations inside raise calls put std::string temporaries into the frames of evaluate, evaluateIndex and executeStatement. I am moving them into noinline, cold, noreturn helpers: returnsNoValue, notOneValue, raiseLiteral, and a member throwWithStack for the exception conversions. The zero-argument call in evaluate carries two PooledLists, so it moves into callWithoutArguments. The step loop of evaluateIndex moves into applyIndexSteps. Both are noinline, so the common paths don't pay for those locals. Error identifiers and message texts stay the same.

A few edge cases need care. A zero-count brace target (an empty subscript) takes the list path with no values. The assignment loop stops once `next` reaches results.size(), which is correct for trailing `~` outputs that were never produced. Since `needed` covers every kept target, slicing results[next, next+count) cannot run past the end for a kept list target. A count mismatch at assignment still falls to assignBraceEach or assignFieldEach, which raise Q:dimensionMismatch.

Tests should cover several cases. [c{1:2}] = deal(1, 2) on a missing c and on an existing cell. [c{end+1}] = f(). [s.f] = deal(...) on a 1×3 struct, plus a mismatch error. [s.f] on a scalar or a not-yet-existing s, which should behave as before. Mixed targets like [a, c{1:2}, ~] = f(). The "N wanted, M produced" message when too few outputs come back. Finally, recursion a few hundred levels deep should succeed, and runaway recursion should end in Q:recursionLimit rather than a crash.